The CUPS tests each carry their own copy of the same scaffolding. Each has a popen wrapper that runs a shell command and captures its output. Each works out the scheduler directory from CUPS_SERVER. Each builds a PELMORA_CUPS_SCRIPT command line to add a file or PDF queue. The ticket test also has a polling loop that waits for a queue to drain. These copies have already drifted: one file calls the wrapper `run`, another calls it `shell`, and they check CUPS_SERVER differently. All CUPS tests should share one set of queue helpers, so that a fix to queue handling lands in one place and the tests stay consistent.

The file has a local `run` that wraps popen with stderr merged in. It has `scheduler_dir`, which takes the parent of CUPS_SERVER or returns an empty string when that is unset. It has `wait_for_idle_queue`, which polls `lpstat -o` every 50 ms for up to five minutes and calls ADD_FAILURE if the queue is still busy. The fixture methods `add_file_queue` and `add_pdf_queue` build the cups script command inline. The refused-jobs test builds it inline again for the rejecting and paused queues. The ticket-state test beside it has the same popen body under the name `shell`, its own CUPS_SERVER check, and the same inline script call.

I am moving these pieces into a support header, `support/cups_queue.h`, under a `testcups` namespace. It provides `run`, `scheduler_dir`, `wait_for_idle_queue`, `add_file_queue(queue, file)` and `add_pdf_queue(queue, folder)`. In this file I pull in `run`, `scheduler_dir` and `wait_for_idle_queue` with using-declarations, so call sites like `all_jobs` and `cupsreject` keep reading as they do now. The two fixture methods keep their names and their job of building the per-process queue name and recording it in `queues` for teardown. Only the script invocation moves into the helper. The refused-jobs loop calls `testcups::add_file_queue` directly. The chrono, cstdlib and thread includes go, because nothing left in this file needs them. `unistd.h` stays, probably for `getpid`.

I also considered adding a shared base fixture that owns queue creation and teardown. I am not doing that, because the two test classes differ. This one derives from `::testing::Test` and the other derives from the intake fixture, and each has its own teardown. Plain free functions fit both. They also let the ticket-state test switch from `shell` to `run` and check `scheduler_dir().empty()` instead of reading the environment itself. That test is also moving away from clock-based polling. I still have to check whether this file's remaining use of `wait_for_idle_queue` should follow it later. For now it keeps its bounded polling, moved into the shared header.

There is one edge case. When CUPS_SERVER is unset, `scheduler_dir` returns an empty string, and the script command is still built from it. The shared helper must keep that behaviour, so the ticket-state assertion still catches the missing server before any queue is added. The existing tests are the check. Queues have to be created and removed as before. The rejecting and paused queues must still refuse jobs with -2 and print nothing elsewhere. The idle wait must still fail loudly after its outer bound rather than hang.